The music track file names ("Prelude.wav", "PimIntro.wav", "HarlBattle.wav", "DoskBoss.wav", "WembDefeat.wav", "TolvoVictory.wav") are typed as separate string literals in two places. The tool that writes the tunes uses them as output names, and the game code uses them when it plays music. If one side is renamed or mistyped, the game asks for a file that does not exist, and nothing catches this when the code is built. The names should be defined once, so the generator and the game always agree on every track.

Right now each Tune factory here, from prelude() to tolvoVictory(), sets .fileName to a bare literal such as "Prelude.wav" or "DoskBoss.wav". The game has the same literals again in its playMusic calls: the battle encounters, the defeat and victory checks, the intro story and the main menu. Nothing connects the two sets. A typo or rename on one side shows up only at runtime, as a missing track, and only when that track is played.

I'll add one shared header under console with a music namespace holding a named constant for each track. This generator and every playMusic caller will include it. I'm not building a lookup table or enum keyed by tune, because the callers only want a file name and the Tune struct already holds one. Plain constants keep the aggregate initialisers unchanged apart from the value. The constants have to work as a .fileName initialiser, whatever type that field has, and as the first argument to playMusic. A string_view or const char* constant probably covers both, but I still need to check the field's type and the playMusic signature. The string values must stay byte-for-byte the same so the generated files keep their current names.

Other files need the same include and must swap their literals for the music:: names. The tune parameters here, such as tempo, bars and echo, do not change. Any test should check two things. First, the generator's output names equal the shared constants. Second, each constant still matches its earlier literal, so music files already on disk keep loading.